Names given to downloaded community presets are only partly cleaned. The service's suggested name keeps control characters and can be hidden or very long. The slug fallback is used almost as sent. Every download should land as a plain, visible file directly in the chosen folder, with the preset's extension and at most 120 characters. Downloads over 8 MB should be refused.

Today `fileNameFromContentDisposition` both parses the header and trims the result. It keeps the last path element and rejects a name made only of dots. It does not remove control characters, and it lets leading-dot names and names of any length through. When the header gives nothing, `performDownload` uses the slug, with the extension appended when one is given, without any reduction. `requestDownloadToFolder` then falls back to `createLegalFileName` when the child file's parent isn't the folder. I want the header function to return the name as sent. A separate `safeDownloadName(suggested, slug, extension)` should then apply one rule set to both candidates. It keeps the last element, drops control characters, trims, and refuses hidden or empty names. After both candidates it falls back to "download".

For the extension, I strip it when the name already ends in it (ignoring case), cut the base to 120 minus the suffix length, trim the end, and append the suffix. This keeps the extension even after truncation. A base cut down to nothing becomes "download". In the folder step, I check the parent after `getNonexistentSibling`, and a mismatch fails with "Could not write file to disk". Tests should cover "../x", ".hidden", "...", control characters, a name already ending in ".PRESET", an overlong name, an empty suggestion with a slug containing a path, and the raw return of the header parser. The download size limit also drops from 16 MB to 8 MB.